Two rough edges in the bus commands. A successful `bus write` prints nothing, so the user cannot tell that the words were written and read back correctly. And when `bus load` is stopped while it is still reading its input, the user gets a misleading file error. It should say plainly that the load was stopped and that nothing was written to the bus.

Today `bus_write` says how far it got only when the read-back fails. It stays silent when every word matches, even though that verification is the useful part. I will print a count of the words written and verified to `s.out` and then flush it. The phrasing follows `count_text`, with "word" or "words" depending on the count. A test should check that line for one word and for several.

In `bus_load`, `read_words` runs inside a `base::stop::Reading` scope so that standard input that never ends does not block a stop. When a stop cuts that read short, it probably surfaces as a `UsageError`, since `read_file` now throws `FileError`, which derives from it. The user then sees that error as if the file were at fault. I will catch `UsageError` around the read. If `s.stop_requested()` returns a signal, I will rethrow it as `Interrupted`, naming the source and stating that nothing was written. Otherwise the original error goes out unchanged. For that, `name` has to be computed before the read. `bus_run` gets the same treatment through `stop_before`. Testing this needs a stop delivered during a read from standard input, checking for the interrupted status and message and that no bus cycles ran.